Today a Windows setup is accepted whenever its Authenticode signer carries the expected name, and Linux packages are trusted through a separate per-file signature. We want one signed release manifest that vouches for every download on every system. On Windows we also want the signing certificate's key pinned, and a zip unpacked only when all its entries stay inside its folder. Builds that lack the needed keys should announce releases without ever downloading them.

Right now `checkedSetup` splits by platform. On Windows it may unpack a zip, asks `platform::setupSigner` for the signer's simple name and compares it with `trust.expectedSigner`. On Linux it checks `release.signature` against `trust.packageKey` with `ed25519SignatureValid`. A name says little about which certificate actually signed, and the Linux path only covers packages. So `SetupTrust` should hold the manifest key for all systems plus, on Windows, the SHA-256 of the signer certificate's DER SubjectPublicKeyInfo. `checkedSetup` should first refuse any release that is not `verified` or has no `sha256`, then compare `platform::setupSignerKey` with the pinned key, lower-casing ours because the platform answers in lower case. Unpacking has to turn `platform::UnsafeArchive` into an `UpdateError` whose sentence names the bad entry. I also want one predicate that tells callers whether the trust is complete, so they can fall back to announcing the release.

Other changes follow from this. `Release` drops `signature` and gains `verified`, `readRelease` takes the key, `expectedSigner()` becomes `signerKeySha256()`, and the `download_checks` include probably goes away. Tests should cover these cases: an unverified release or a missing digest gives notSigned, an empty signer key on Windows counts as incomplete, a mismatched key gives signedBySomeoneElse, and an escaping zip entry raises the unsafe-archive sentence with nothing unpacked.